If the host callback calls an export back into the library for the same view (KvClose, KvShowWindow, KvGetBackgroundColor and others), the window thread hangs. It waits for the view's state lock, which that same thread already holds. Such calls should return -1 instead, so that closing through KvClose or the window's close box finishes cleanly.

Today withCurrentView finds the current view and calls stateLock().wait() before it runs the op. The window procedure's locked helper and destroySequence both hold that lock while they work, and destroySequence invokes the host callback with cb(0) while holding it. When the callback re-enters an export for the same view, the export waits on a lock its own thread holds. Nothing can release it, so the wait never ends. A recursive lock would let the op run against a view that is halfway through teardown, which is worse than refusing. So I'm adding a thread_local pointer that records which view's lock this thread holds. locked sets it and restores the outer value afterwards, so nesting works. destroySequence sets it only around the callback, and it also returns early if it is re-entered for the view whose lock this thread already holds. withCurrentView skips the wait and returns -1 when the current view is that one.

KvClose, KvShowWindow and KvActivateWindow do not go through withCurrentView. Each needs the same check, and each must drop the user reference that useCurrent took before it returns -1. A test should install a callback that calls KvGetBackgroundColor, KvShowWindow and KvClose, then close the window both through KvClose and by posting WM_CLOSE. It should check that the window goes away and that every re-entrant call returned -1. Because the callback is process-wide, the test has to clear it again at the end.